The line and sheet crossing tests are too lenient in several ways. The point check accepts a crossing reported twice, so a duplicate from two overlapping searches goes unnoticed. A kernel intersection failure is never exercised, so a projection that quietly answers "no hit" when it actually failed would pass. A circle dipping shallowly through a flat sheet, where sampling a B-spline surface loses one or both crossings, has no test. The generated runs also drop hard cases with a bare return and no limit. I want all four of these caught, and the generated runs made larger.

Today check_points makes two checks. Every required crossing must lie within the tolerance of some found point, and every found point must lie within the tolerance of some allowed one. Neither check counts anything. If the host returns the same crossing twice, perhaps once from each of two overlapping search pieces, both checks still pass. I want each allowed crossing matched at most once, so the number of points equals the number of crossings they stand for.

To do that, each found point has to be assigned to one allowed crossing. The existing near lambda is not enough, because it only answers whether a point is near something. For each found point I will take the nearest allowed point within the tolerance. Taking the nearest, not the first match, matters when two allowed crossings lie within the tolerance of each other: the found point should credit only the closer one. A found point that matches nothing fails through EXPECT_LT with the same message as before (gap and inside) and adds to no count. After the loop, any allowed crossing hit more than once fails with its coordinates and how many times it was found. The required check stays as it is, and the header comment changes to describe the extra rule.

Next, a failed intersection has to be reported as an error, not as a miss. On a 100 by 100 planar sheet, the point (30, 40, 10) projected along -z has one sound hit. I confirm that hit first, then make the kernel's face crossing fail once. CPROJ_point_vector_face should then return HM_ERR_GEOMETRY and leave the tag set empty. The segment down to (30, 40, -10) should still give exactly one point crossing at (30, 40, 0), because the sheet's section finds it. The test needs a hook in the host testing helpers that forces the next face crossing to fail. I still need to check whether that hook exists or has to be added. I also need to clear it at the end so it cannot leak into later tests.

The circle test covers the reported B-spline weakness. It uses a radius-50 circle in y = 50 with its centre at height h over a sheet in z = 0, which gives crossings at x = 50 ∓ sqrt(50² − h²). I run it on a plane at 49.9 and 49.999, and on a bicubic B-spline whose 4 by 4 poles lie in the plane at 49.9, 49.99 and 49.999. Any curve results are deleted, the points are sorted, and the test expects exactly two, each within 1e-6. The plane cases serve as the control. If these cases fail, the fix itself belongs in the host intersector, not in this file.

For the generated tests, returning early hides how many cases were really checked. I will raise both runs from 300 cases to kProjectionCases and kSegmentCases, 1000 each. Each near-touch skip will go through skips.skip with a reason, and the run will get a ceiling of kNearTouchCeiling, 0.01, on the share it may skip. This depends on for_each_generated_case taking a ceiling and passing a GeneratedSkips to the callback. That change lives in the shared support code, and every other caller, such as the sheet trim tables, has to move to the new signature along with it.

Together, the tests should pin down four things: no crossing reported twice, an error code with no points when the kernel fails, both shallow circle crossings on plane and spline, and skipped generated cases kept under the stated share.